The client code that reads every byte that has arrived and feeds it to the message framer with the current time appears twice: once for normal arrivals and once when the connection ends. The two copies can drift apart, for example by using a different time or size conversion. I want that one step to exist in a single place, with no change in behaviour. A comment in the pause handling also says waiting bytes are "read first" there, which is wrong and should be corrected.

Today read_arrivals calls readAll on the socket, takes MessageFramer::Clock::now(), and calls framer_.append with the bytes as a pointer and size. end_connection does the same thing inline when the socket exists and is open, then stops pause_timer_ and adds whatever framer_.take_rest() returns. I can't simply have end_connection call read_arrivals. read_arrivals also sets or stops the pause timer from framer_.due() and handles the messages itself, while end_connection needs the messages returned so it can stop the timer and append the rest. So I'll add a small private member function that only reads and frames, and returns the messages. I'll declare it in the header, which then needs <vector>. The guards stay with the callers: read_arrivals returns early on a null socket_, and end_connection checks both null and isOpen, so the helper can assume a usable socket.

The comment in end_message_on_pause is inaccurate. When bytes_waiting is true, that function does not read them. It restarts pause_timer_ with the larger of the time until the framer is due and k_unframed_message_pause, and the bytes are picked up by their own read event, probably readyRead. I'll reword the comment to say that. The existing tests should still pass unchanged. They should cover a message split across several arrivals, a trailing partial message delivered when the connection ends, and a pause that is deferred because unread bytes are still waiting.